Saving a form against a database server is slow. Clearing the old detail rows before the new ones are written costs a separate statement for every row, and a typical save removes around sixty of them. Each statement is a network round trip. Reading rows back as text also does avoidable work on every row. I want saves to need far fewer round trips and the row-to-text read to be cheaper, with the results unchanged, so saves feel quick on a server as well as on local SQLite.

Today borrarFilasDetalle collects the Casilla values that need to go and prepares one DELETE with "AND Casilla = ?". It then executes it once per casilla, rebinding the key each time. On a server every exec is a round trip, so the cost grows with row count. I'd instead delete in blocks with "Casilla IN (?, ?, …)", one fresh QSqlQuery per block, binding the key first and then the block's values. Placeholder order has to match the statement, so the key binds first, as it does now. I cap blocks at 500 so a huge list doesn't hit the driver's limit on bound parameters. Sixty rows become one statement. An empty list means the loop never runs, which avoids an invalid "IN ()". On failure the error handling stays as it is: the error text is set and the function returns false.

In filasComoTexto, q.record() builds a new record object on every call, and the inner loop calls it once per column of every row. It also calls q.value(i) twice for each non-null value. I'd read the width once after exec, reserve the list, and fetch each value once. The NULL marker and the separator stay the same. Tests should check that a save removing more than one block's worth of rows leaves exactly the right rows, that the zero-row case works, and that the text output is unchanged. The save-versus-bare benchmark ratio should show the improvement.